The native extensions call into Python in several styles. Some places look up an attribute and call it inline. Others import modules through pybind11 directly. The name-lookup helpers return plain objects. This makes the call sites hard to scan and audit, and any shared handling the project's Python helper layer gives calls and imports is missed wherever the raw style is used. I want every method call, module import and looked-up callable in the installer client, and in its neighbouring modules, to go through that shared layer the same way. What each call does and returns must not change.

Right now the client mixes three forms. Methods are called as `obj.attr("name")(args…)`: `response.attr("close")()`, `retry.attr("wait")(…)`, `http.attr("build_request")(…)`, `http.attr("send")(…)`, and `logging.attr("getLogger")(…)`. Modules are imported with `py::module_::import(…)`, both at module init and inside functions such as the constructor's default clock and `for_token`. The `contract`, `http_errors` and `http_client` lookups return a bare `py::object` from `kp::module_attr`. The sign-in service, the app loader and the server contract module use the same mix. The rest of the code already leans on `kp::` for logging, raising, truthiness and path handling, so these raw pybind11 calls are the odd ones out.

I plan to route method calls through `kp::call_method(obj, "name", args…)`, imports through `kp::import_module`, and to have the lookup helpers return `kp::Callable`. That gives one form per kind of operation. Whatever the helper layer does around a call or import then applies everywhere, probably error context or consistent translation, and I should check its definition to be sure. The alternative would be to keep `.attr(...)()` and wrap only the places that fail in practice. That keeps two styles alive, and the next edit would copy whichever one sits nearest.

Most edge cases come from how `kp::Callable` is used after the return type changes. `is_api_error` passes `contract("ApiError")` to `e.matches`, so it has to convert to a handle. `http_client("Response")(…)` and `http_client("Timeout")(…)` call it with keyword arguments. In the sign-in file, `auth("SignInStatus").attr(name)` still does an attribute lookup on it. I need to confirm that `Callable` supports all three, or the callers will not compile. Keyword arguments built with `_a`, like `"max_bytes"_a` and `"stream"_a = true`, must pass through `call_method` unchanged.

The unbound call `py::handle(PyExc_Exception).attr("__init__")(self, …)` needs some care. Through `call_method` it must still look up `__init__` on the exception type and pass `self` explicitly. If the helper tries to bind a method, this breaks. Plain attribute reads like `status_code`, `headers` and `monotonic` stay as `.attr(...)`, since nothing gets called there. In `for_token`, the `.attr("InstallerServerApi")(…)` chained after the import can stay as it is. At init, the side-effect-only imports of the neighbour modules must keep failing the import, so a missing neighbour still surfaces at load time and not on the first request.

The error paths in `read_bounded` keep their shape. `on_failure` still closes the response if iterating `iter_raw` throws. The close after the loop and the decoder cap keep their order and arguments, and the size check against `kMaxAnswerBytes` is untouched. The long Authorization-filter condition gets wrapped onto two lines for width, and the constructor's parameter list is rewrapped. Neither affects behaviour.

The existing tests should pass without edits, and a few things are worth pinning down. A caller's Authorization header in any case is dropped when a bearer token is present. An oversized streamed body raises the too-long error and the response gets closed. The retry pause comes from `retry.wait(attempt, retry_after)`. The renewal-failed exception keeps its `str(error)` message, its `error` attribute and its pickling. The class is still registered with `KelvaneServer`. And importing the module with a neighbour missing still fails at import time.